The knowledge of how a backup archive is laid out is copied across the recovery code. Several places each parse node archive names of the form "backup-<address>-..." by splitting on dashes, and several strip a leading "./" from tar entry names, each in its own way. The generic tar reading and extraction code also lives inside the recovery namespace, even though it has nothing recovery-specific in it. I want one shared place that defines the archive layout, with the tar machinery kept separate and reusable. The behaviour of digesting a backup and attributing entries to masters must not change.

Right now this file digests a backup archive with TarReader. It normalises each entry name with a local plainName helper that strips repeated "./" prefixes. MasterOfEntry works out which master an entry belongs to like this: if the name has no '/' and contains "backup-", it splits on "-" and takes the second field. Otherwise it falls back to the manifest's etcd master. The same dash-splitting rule shows up elsewhere: addressOf in the restore-extraction code and pickNodeArchive in the untar code. Those copies have already drifted slightly, since one returns an empty string and another returns an optional. That drift is the underlying problem.

I plan to lean on a shared archive-layout header. This file will call PlainEntryName in place of plainName, and ParseNodeArchiveName in place of the inline split. MasterOfEntry will return the parsed id's address when the name parses, and the manifest master otherwise. I could have kept a local helper and only renamed it, but that would just leave one more copy. The point is that the naming rule lives in exactly one place.

At the same time, TarReader, TarEntry and EntryKind move into a tar namespace with their own header, so the references here need the tar:: qualification. Other users need the same update: the manifest-detection helper, the restore extraction code, and the moved untar code. Whatever other code still includes the old recovery headers needs a look, as do the parts that relied on getBackupFile or pickNodeArchive, which go away.

I need to watch that ParseNodeArchiveName matches the old rule exactly. A name containing '/' must be rejected. Names containing "backup-" anywhere, not only at the start, were previously accepted. With fewer than two dash fields the old code fell through to the manifest master. If the new parser is stricter, some mid-name "backup-" cases could change attribution, and I should decide on that deliberately. PlainEntryName also has to strip repeated "./" prefixes, not just one. Tests should cover MasterOfEntry for a plain node archive name, a nested path, and a non-node name that falls back to m.etcd.master. They should also cover a DigestArchive run over an archive whose entries carry "./" prefixes, checking that the manifest and snapshot are still recognised.